Every lookup of a chunked record costs a division and a modulo to turn its number into a chunk and a place. Records should instead be named by references that decode with shifts and masks, because these lookups are on hot paths. Occurrence sites must still hand out correct site numbers once numbers no longer count up by one.

Today `OccurrenceSites::Add` assumes dense numbering. On a repeat of the last record it returns `sites_.size() - 1`, and `AddNew` returns the size taken before adding. Once `ChunkedRecords` packs the chunk number above `kPlaceBits` and the place below, references still rise in the order records are added. They step by more than one, though, from the last record of a chunk to the first of the next, and `size()` stays a plain count. So a count no longer names the last site. I keep that site's reference in a member, `last_site_`, which `AddNew` fills through the new `Add(ref)` out-parameter. The repeat path then returns the member.

I keep the emptiness test on `sites_.size()` rather than using a sentinel, because reference 0 is valid for the first record. After `Clear` the stale member is harmless, since size is 0 again. The class comment must say that site numbers rise but are not dense. Any caller that treats site numbers as indices from 0 to size-1, or sizes arrays by count, still needs a look. A test should pin down four things: a repeated record gets the same site, a new record after a chunk's last one gets a larger reference, `At(site)` holds the right bytes, and `rising_` is unchanged.